Every run of the tool pays the cost of loading FFmpeg's libraries, a hundred and more, even when it only reads Y4M or YC48 input and never touches a video file. That startup cost should be paid only by runs that actually open a video file. FFmpeg should sit in a separate module next to the plug-ins and be loaded on demand. When that module is absent, a video file should be reported as an unknown input format, while Y4M and YC48 keep working as before.

Today MediaDecoder is a concrete class: a pimpl with a private State, a constructor taking an InputStream that opens, probes and indexes, and non-virtual members for format, input, y4m_header, read, skip, frames_left and seek. Because callers construct it directly, SeekableClip holds it in a std::optional and tests build it on the stack. That ties every caller to the symbols of the FFmpeg-backed implementation at link time, so the libraries load with the executable. The no-FFmpeg build gets around this with a second definition of each member that throws or returns nothing.

To load the FFmpeg side lazily, callers must not name its constructor. So I make MediaDecoder an abstract interface with a virtual destructor and pure virtual members, and add a factory, open_media_decoder, that returns a std::unique_ptr. The implementation moves into its own namespace, where State becomes a free-standing DecoderState. The factory is the single point that can load the module at the first video file and give a FileError when it is missing. I choose this over keeping the pimpl and resolving only the State's functions, because a virtual interface gives one clean boundary. The no-FFmpeg stub then shrinks to a factory that calls no_ffmpeg. The documented contract stays the same, including the throws and the end-of-file behaviour.

Callers have to change. SeekableClip's media_ becomes a unique_ptr and needs <memory>. Its emplace turns into an assignment from the factory. The tests switch from member access to arrow access. The seeking test should still show that seek followed by read gives the frames in read order with the right frames_left, and that skip returns min(count, 22). That test now exercises the module loading path as well.